The animation's images are drawn with the same primitive limit as the still picture. The still picture splits 12000 points, polygons and outline edges among the frames it overlays. Each animation image gets the whole 12000 to itself. That makes every animation frame far denser and heavier to encode and view than it needs to be, and it ties the two pictures to one number. I want two separate limits: one for the whole still picture, shared by its frames, and a smaller one for each animation image.

Today `planPreview` takes a `copies` count and computes each mesh's share as `kPrimitiveBudget / copies / meshes`. The still picture passes the number of overlaid frames. The animation passes 1, so each animation image gets the full budget. Because one constant and the copies divisor are baked into the function, the animation cannot have its own smaller limit. The cleanest fix is to have the caller pass the primitives one copy of the scene may draw. `planPreview` then only divides by the number of items with points. The still picture passes `kPictureBudget / stillFrames.size()` and the animation passes `kImageBudget`. That keeps policy with the callers, which already know how many frames share a picture. It is simpler than adding a second scaling factor beside `copies`.

Edge cases. `meshes` is still clamped to at least 1, so a scene without point-bearing items does not divide by zero. The still caller divides by `stillFrames.size()`. That needs a look to confirm `previewFrames` never returns an empty list. A budget small enough to give a share of 0 makes `stepFor` return `count + 1`, so such a mesh draws nothing rather than failing. That is acceptable for absurdly crowded scenes. The header comment has to change from describing copies to describing a per-copy budget shared evenly by meshes. The single constant becomes two: `kPictureBudget` for the whole still picture and `kImageBudget` for each animation image.

Tests that passed `copies` now pass a budget. `AMeshOfAnySizeDrawsWithinTheBudget` should pin three things for a small and a large grid: the plan stays within `kPictureBudget`, it still uses at least three quarters of it, and the point count stays within `4 * kPictureBudget`. It should also check that planning with `kImageBudget` stays within `kImageBudget`, and that repeated plans come out identical. While here I tidy the formatting of a few long lines and the label tables.